In Sound07 the main saw lead melody is buried under the pulse lead, bass, arpeggio and stab layers, so the tune doesn't come through. It should sit clearly on top, at the same lead level used in the other tracks being rebalanced now.

kSound07 builds its voice list from Vary calls. The second argument appears to be the voice level, and the third reads like a pan offset. The saw lead is at 0.2, barely above the pulse lead at 0.15 and below the bass pulse at 0.22, so at 168 bpm the melody gets lost. That is the whole problem: the lead's level is too close to the accompaniment. I only need to raise that one value. Cutting the other voices would change the mix balance that already works, so I leave them alone.

I'm raising kSawLead to 0.34, which matches what kSound06, kSound04 and kSound11 now use for their saw leads and kSound00 for its brass lead. Its pan stays 0.0, and the other voices and the kit stay as they are. A louder lead could clip on dense passages, so Sound07.mp3 needs a listen after rendering. A test could assert the saw lead's level in kSound07 and check that the rendered peak stays below clipping.